The field validation routine still carries paths that no form field uses: a check with no display format, the character-length check of kind "S"/"s", and silently ignoring unknown kinds. They add code to maintain and tests to keep green without serving any real field. The validation should cover only what the fields actually need.

The one test that reaches these paths is `ValidateFieldWithoutFormatAndOfKindS`, and its own comment says no field uses them. It checks four things. First, kind "N" with an empty format shows "-0.5 < Segundos < 59.999999" and rewrites the text to "-0,5". Second, kind "s" cuts "ñññññña" to five characters on a character boundary and reports "Nombre <= 5 caracteres". Third, kind "S" fills an empty field with the default "sin". Fourth, kinds "", "X" and "N,," leave the field alone, so only two message boxes appear in total.

I could keep the test as a guard, but it would only protect behaviour nothing depends on. I would rather narrow `mText::ValidateField` to the kinds and formats real fields pass and drop this test along with those branches. The routine itself probably needs trimming, and every caller needs a look to confirm none passes an empty format or kind "S"/"s". The `PlainNumberText` test just above stays as it is. No new test is needed. The remaining tests for the kinds fields actually use must still pass and should keep pinning their messages and text rewriting.